The passport photo in the shooter editor can't be changed. Clicking the photo cell does nothing, although its tooltip invites the user to add or change the picture. A photo that can't be read just leaves the box blank with no message. The picture is centred and scaled by hand rather than fitted into its box from the top-left corner. Users need to be able to pick a new photo with a double click, and a bad file should be reported. A missing or blank path should still show the "no photo" placeholder.

Today `PassbildZeigen` clears `AnzBild`, checks the path with `QFileInfo::isFile`, and reads it with a `QImageReader`. If the image is null it returns quietly. Otherwise it scales the image to the label's size with `KeepAspectRatio`. The label is centred, and `AnzBild_Click` is an empty stub. `DatensatzAnzeigen` falls back to the file-local `platzhalterBild()` when `M_Bild` is blank or not a file. The showing logic is tied to this file, gives no feedback, and has no way to be reused by the code that chooses a new photo.

I'll move the picture handling out of this file. Loading, reporting and setting become `passbildLaden`, `passbildSetzen` and `passbildZeigen(pfad, melden)`, with `PassbildZeigen` kept as the entry point. Loading can probably go through `print::LoadPicture`, which now reports an error number. The resize path calls `passbildZeigen(BildPfad, false)` so that a resize doesn't repeat an error message. `platzhalterBild()` moves into the shared schuetze helpers so the photo-choosing code can reach it too. The existence check in `DatensatzAnzeigen` goes through `ZelModul::Dateisystem.FileExists` rather than `QFileInfo`. That keeps file probing in one place and drops the `QFileInfo` and `QImageReader` includes here. The label switches to `setScaledContents`, and the click signal becomes `DblClick`.

Tests should check the following:
- A blank `M_Bild` or a non-existent path yields the placeholder path in `BildPfad`.
- An unreadable file leaves the box empty after exactly one message.
- A resize never messages again.
- A double click opens the chooser.

I'll also check that the memberships window tweak in `eigenesFenster` doesn't interfere with focus after the file dialog closes.